The archive fuzzer makes a temporary directory under /tmp on its first input and never deletes it. Every fuzzing run therefore leaves an unpacked scratch tree behind, and /tmp fills up over many runs. That directory should be removed when the fuzzer process exits.

Right now LLVMFuzzerTestOneInput sets up a function-local static fs::path with a lambda that calls mkdtemp on "/tmp/qv-archive-fuzz-XXXXXX" and traps if that fails. Each input then works in root / "unpack". The path is only a value, so nothing runs at exit, and the whole tree under root stays on disk. The lazy one-time creation is fine. What is missing is a matching teardown.

I plan to keep the function-local static and change its type to a small struct in an anonymous namespace. Its constructor does the same mkdtemp-or-trap as today. Its destructor calls fs::remove_all with an error_code, so a failure during cleanup at exit cannot throw. I also keep a const reference named root so the rest of the function does not change. Using a static object's destructor instead of atexit keeps creation and removal in one place. One edge case: a crash or a trap does not run static destructors, so the directory stays behind after an abnormal exit. That is acceptable. To check the change, a normal fuzzer run should end with no qv-archive-fuzz directory left in /tmp.